When the socket's runtime folder does not exist yet, the app creates the socket folder as private (0700), but any missing parents above it are made with ordinary permissions. The result is a world-readable runtime tree. Every folder the app has to create on the way to the socket should be private, not just the last one. The test should cover a socket folder whose parents are missing too.

Today prepareSocketDirectory creates the missing parents with QDir().mkpath, which applies the default umask-based mode. It then calls mkdir with 0700 on the socket folder alone. The test only checks the case where the socket folder is missing and its parent exists. It builds home/kovra and asserts 0700 on that single folder, so the parent permissions are never checked. I plan to walk upward from the socket folder and collect each path that does not exist, stopping at the first existing one or at the root. I then create those folders top-down, each with mkdir 0700. If a mkdir fails but the folder is now a directory, someone else won the race and that is fine. Any other failure reports the folder that could not be made. Folders that already exist are left untouched, and socketDirectoryProblem still judges the final folder.

In the test's data function I will rename the "missing" row to say that its parents are made 0700 too. For mode -1, that row's socket folder becomes run/user/kovra under the temporary home, so two levels of parents are missing. The test then checks that kovra, run/user and run all end up at 0700. The other rows keep the plain kovra folder, whose parent already exists.